The stage tests have grown slow and hard to read. One large test checks the matrix-reverse fast inverses (power tables, curve searches, the row function) against the plain stage over thousands of random colours, for several curves. The link tests already cover the same ground by comparing direct sampling with plain sampling. The curve-search check, which stands on its own, is buried at the end of that test. The white-point test is also spread across many single-value assertions. I want the suite leaner and each test focused on one behaviour, with no loss of real coverage.

Today `MatrixReverseFastPathsEqualThePlainOne` builds four matrix profiles: gamma, a one-entry curve, a parametric sRGB curve and a sampled one. For each, it prepares per-channel `PowerTable`s and `CurveSearch`es and then runs 1000 random rows of up to 65 colours. It compares `ApplyMatrixReverse` against `ApplyMatrixReverseTabulated`, against `MatrixReverseRow`, and against a variant whose searches are swapped between channels. That is a lot of work to prove something the link tests already prove end to end, since they compare sampling a link directly with plain sampling. This test is also the only reason the file includes `colour/power.h`. The separate power-table accuracy loop in the colour tests is going away too, so this file should stop reaching into power-table internals.

The second half of that test is different. It checks that a curve search lands in the same interval a bisection of the whole table would, on flat stretches, steep pieces and random rising tables, and that unusable tables are refused. That is a direct property of the search, not something the link tests pin. I keep it and make it its own test, named for what it checks. Its comment will say that matrix-reverse stages and the power tables get their coverage through the link tests. I would rather keep this narrow, exact check than the broad equality sweep, because a broken search shows up there at the exact sample where it goes wrong.

In `BuildRecordsWhitePointAndReleases` I move the `ApplyStage` refusals to the top, where the stage is freshly cleared. An empty stage and a `kStageSpaceConversion` stage must both return `TNT_ERR_STAGE_KIND`. That belongs next to the check that `ClearStage` leaves `kStageEmpty` and a D50 white point (82.49 for the Z value), rather than trailing after the profile work. The white-point values become single `EXPECT_TRUE` conjunctions. The exact comparisons stay exact: 82.49, 100.0 and 96.42. The near ones keep a 1e-3 tolerance, written as `std::fabs` differences, which means `<cmath>` must be available in the file.

For the device link, I replace the hand-built `LutContents` that only sets `outputs = 4` with `Constant(3, 4, 0)`. I still need to confirm that this helper yields three inputs and four outputs and that `LutProfile` accepts it the same way. I also drop the `TntRemoveProfileElement` call before the short `wtpt` is written. That only holds if `PutTag` replaces an existing tag, and I need to check it does. Otherwise the build might still read the valid 12-byte-plus white point and fail to return `TNT_ERR_TAG_RANGE`.

The edge cases still pinned are the ones that matter. A null profile returns `TNT_ERR_NULL_PARAMETER`. Releasing tables twice is harmless and leaves `curve[0].table` null. A failing build still records its profile. A link with no white point keeps D50. A reverse build of a link without B2A0 returns `TNT_ERR_TAG_NOT_FOUND`.

Afterwards, the file must build without the power header. Any leftover use of `PowerTable`, `HasRootPower` or `PreparePowerTable` here would break, so I need to look for them. The random generators used by the surviving curve-search test (`rng64` and `unit`) stay inside it. The new test should still pin interval equality at the samples, next to them and at bucket edges, plus the refusal of unusable tables.